When tesmoctl's output goes to a file and the disk fills up, the command still exits with success even though part of what it printed never reached the file. A script reading the exit status then mistakes a cut-off answer for a complete one. A command whose output could not be written should exit with a failure and say why.

Today main finds the command by name and returns cmd.run(args) straight from inside the try, turning exceptions into fail(). stdout is buffered, so a write error such as ENOSPC may only show up when the buffer is flushed at exit. Nobody looks at that, so the exit status reflects only what the command returned. Checking every printf inside each command would mean touching many call sites, for example the per-file printf in the import command and the printf in compact. I prefer one check in main after the command returns. I keep the status, then call fflush(stdout) and test both its return value and ferror(stdout). The ferror test catches an error that an earlier flush already hit, such as the fflush in import's loop, whose result is ignored. If either one shows trouble, fail() reports "cannot write the output:" with strerror(errno). That overrides even a successful status. errno may be stale when only ferror is set, so the message could be loose, but the failure itself is what matters.

The same tidy-up marks intentionally ignored results with (void). That covers fail's own fprintf to stderr, where there is no useful way to react to a failed write. Includes move to the core/ paths, and cerrno is needed for errno. A test should run a command with stdout redirected to a full device and check for a nonzero exit and the message on stderr. It should also check that a normal run still returns the command's own status.